The table viewer cannot show large tables. The grid counts its rows in 16 bits, so any table with more than 65535 records is cut off at that row. The grid also holds every cell's text, so loading copies the whole file into memory before anything is shown. That is slow and wasteful for big files. The grid should be able to show any number of rows, up to the 31-bit limit, without storing them. It should ask the table view for only the rows it is about to draw, so a huge table opens as quickly and cheaply as a small one.

Today XLGrid keeps col_count_ and row_count_ as uint16_t, and SetColCount, SetRowCount and NewXLGrid take uint16_t. The loading code clamps the record count to kMaxGridRows (65535) for that reason. Per row the grid holds a vector entry in row_heights_, row_marks_ and row_titles_, plus a full row of XLGridCell in cells_. FillGrid then copies every field of every record into those cells. Widening the counts alone would not help. Ten million rows of stored cells and three per-row vectors would cost memory and load time in proportion to the file.

The fix has two parts. The first is an owner-data mode: the grid stores no rows and asks its owner for what it paints. The second is a sparse store for the per-row values that remain. Heights and marks are nearly always the default, so a RowValues type holds a default plus the rows that differ. GetRowHeight and IsRowMarked then read through Get(). SetRowCount uses Cut and Grow instead of FitList, so growing the count adds nothing per row. I could have kept vectors and accepted 4 bytes per row per value, but that still scales with the table. A sparse store also keeps stored-cell grids working unchanged. I also want to expose the count of differing rows (GetRowExceptionCount) so a test can show the cost does not grow with the row count.

In owner-data mode cells_ keeps a single row of shared cells. That row carries each column's look (alignment, colours) as before, so GetCell maps any row to index 0 through CellRow. The text comes from the owner. GetCellData returns the stored text, or it calls on_get_cell_data_ to fill an XLGridCellData. Besides the text, that struct carries Dimmed and MultiLine flags, because a shared look cannot say per row whether a memo cell wraps or a value is dimmed. Painting calls on_fetch_rows_ once per paint for top_row_..last_row, so the owner can read a block of records rather than seeking once per cell. Then it draws through a new DrawCellAs. DrawCell stays and builds the data from the stored cell. Row titles also come from the owner, so GetRowTitle returns a std::string by value rather than a reference, and SetRowTitle is ignored.

There are several edge cases. SetColCount now takes int, so it must clamp to 0..65535. SetRowCount clamps negatives to 0. MoveRow cannot reorder rows the grid does not hold, so it does nothing in owner-data mode. SelectAll currently counts through stored cells, and an owner-data grid has none, so I need owner_all_selected_ to carry that state. Switching modes drops stored texts and titles but keeps the counts. SetDefaultRowHeight only applies to new rows, which I should state now that existing heights are the sparse default. The RowValues default starts at 20, matching default_row_height_.

Other places need to follow. Painting, geometry, scrolling, selection and editing all index row_heights_ or row_marks_ directly and must switch to Get and Set. Scrolling positions that assumed 16 bits probably need a look, since scroll bar ranges may not hold INT32_MAX. Editing has to read the current text through GetCellText. The loading side should set the count to min(RecordCount, INT32_MAX), answer the fetch and cell-data events from the table, and clear its shown-row cache when the view is cleared.

Tests should cover the following. A grid with millions of rows allocates no per-row storage and reports a small exception count. Heights and marks set on far rows read back, and they survive shrinking and regrowing. The column count clamps at 65535. Owner-data paints call the fetch event once with the visible range. GetCellText and GetRowTitle return the owner's text. MoveRow is a no-op in owner-data mode.